The file dialog tests still reach into the processor's public `tuningEngine` member. The processor now exposes tuning only through accessors (`getTuning().getEngine()`), and other tests move to accessors such as `getParameterTree()`. These tests need to follow that interface so they keep compiling and test the same behaviour.

In two places these tests reach straight into `rig.processor->tuningEngine`. One is the keyboard-mapping test, which checks `getKeyboardMapping().mappingEnabled` after a KBM file loads. The other is the save test, which binds a reference named `engine`. The processor no longer exposes that member publicly. Tuning state now sits behind `getTuning()`, which returns an object whose `getEngine()` gives the engine. Elsewhere, `apvts` gives way to `getParameterTree()` in the same way. So the fix here is to route both uses through `getTuning().getEngine()`. I am not changing what the tests check or keeping a back door open to the old member.

The save test holds `engine` as a reference and uses it later. `getEngine()` probably returns a reference into state the processor owns, and that needs a look, because a temporary would dangle. The test assertions stay as they are. They already cover loading, cancelling and saving with CRLF line endings, so they should pass exactly as before once the new path compiles.